The protocol 1.0 code spells KES instruction codes and the broadcast ID in two inconsistent ways. Some are local named constants (broadcast, read, action), while ping, write, reg write, sys write, factory reset, restart and reboot are bare hex literals scattered through the transaction and request functions. The protocol 2.0 code and the packet builder carry their own copies of the same values. Every layer should draw these codes from one shared definition. A typo or drift in one copy could then no longer make the layers disagree about which instruction a byte means. Behaviour on the wire must stay exactly the same.

Today the protocol 1.0 implementation keeps a small anonymous-namespace block with broadcastId as 254, instructionRead as 0x02 and instructionAction as 0x05. Everywhere else it writes the raw byte. txRxPacket decides whether a reply is expected by comparing the request's instruction byte against 0x01, 0x03, 0x04 and 0x0D. write, regWrite and sysWrite pass 0x03, 0x04 and 0x0D. reset, restart and reboot pass 0x06, 0x07 and 0x08. Reading txRxPacket, I can't tell that 0x01 is ping or 0x0D is sys write without the spec open. The half-named, half-literal style suggests the constants grew one at a time and nobody went back to finish them.

The other layers duplicate the same facts. Protocol 2.0 has its own broadcastId and status-instruction constant, and the packet builder has its own broadcast char of 0xFE. The fix is to move these definitions into one shared place: an instruction namespace in a new header, with the broadcast ID coming from the device-model constants. Each translation unit then refers to that single source. In this file I drop the three local constants and alias the namespace as inst, which keeps the call sites short. I then replace every literal with the matching name: ping, read, write, regWrite, action, factoryReset, restart, reboot, sysWrite. The broadcast check becomes kes::broadcastId. I could have just added more local constexprs next to the existing three. That would finish the naming here but leave three files each owning a copy, which is the drift risk the task is about.

The mapping has to be exact. 0x06 is the factory reset instruction used by reset(), 0x07 by restart(), and 0x08 by reboot(). The shared names must carry those values and not be shuffled. The expected-reply logic in txRxPacket must stay the same. A read with more than six request bytes still expects 6 plus the requested length. Ping, write, reg write and sys write still expect 6. Anything else, including reset, restart and reboot, leaves expected at -1. I keep that set of four instructions exactly as it is and only rename the members. The broadcast-or-action early return must also stay as it is, so a broadcast or action request still returns success without waiting for a status packet.

Protocol 2.0 has one extra detail. It passes factory reset a one-byte parameter of 0x02. That parameter is not an instruction code, so it stays a literal there. The packet builder keeps its own clearOptionGuarded and factoryResetAllButId option bytes for the same reason. Only true instruction and ID values move to the shared header.

The new includes are the instruction header and the device-model constants header. I need to make sure broadcastId exists under the kes namespace in the constants header and that the instruction names are typed as uchar or another type that compares cleanly with uchar(request[4]). A plain int would work too, but uchar avoids sign surprises when comparing against bytes.

For tests, I want to pin down the byte produced for each public call: ping, read, write, regWrite, sysWrite, action, reset, restart and reboot should emit the same instruction byte as before. A request to ID 254 or an action should return success without reading. A write should wait for a 6-byte status, while reset should not set an expected length. A read of L bytes should expect 6 plus L. Golden-packet comparisons against the current output would catch any value that got swapped during the move.